While the viewer's start-up loads wait on a slow or silent platform, it does not respond properly. A close order is obeyed only after every pending load has ended. A second start for another resource is held until the first resource's loads finish. Closing the window and reopening a resource at once can leave nothing on screen until the stalled request times out. Closing should end the viewer at once, with no further requests for the closed window. A newer resource should load straight away, and nothing from the old one should ever reach the window.

Today the model waits for every request in its own nested event loop. That stops a second start from ending another wait early, but it also means nothing can cut a wait short. The integration tests record this. closedDuringStartUp delays the privilege reply by 1500 ms and expects five requests before the viewer exits, so the close takes effect only after the start-up has run to the end. handOverDuringStartUp expects the first resource's detail and its catalogue for r1 to be fetched, and only then the second resource. The unit test handOverHeldDuringStartUp does the same through holdHandOvers. With a platform that never answers, the viewer sits until the request's time-out, which the new test comments put at 30 s.

The cause is that a load has no owner who can give it up. I will keep a list of the loads that are waiting, each marked with what may abandon it. Most start-up loads, such as getUserPrivilege and userCanOpearte, go through a new loadRequest and can be given up by an opening or a close. loadVersionInoList serves every opening, so only the window's close gives up the version words. blockingRequest stays as it is for everything else. The obvious alternative in the code is to keep extending holdHandOvers, holding the second start until the start-up ends. I reject it because that is exactly the delay being reported: the newer resource should load at once and the old loads should stop. Hand-overs are now taken as they arrive, the last one wins, and it is served once from the event loop.

The single-instance link needs work too. If the running instance is ending with a hand-over still unread, the sender should become the listener itself at once and serve the text, rather than waiting out its hand-over timeout. That is what makes reopening right after a close work in both orders. Either the closed viewer takes the opening while it ends and shows its window again, or the new start shows the resource once the closed one has gone. The closed viewer's own load must never show in either case.

For the tests, I replace the delayed reply with the fake server's StallBeforeAnswer fault, limited to one occurrence in handOverDuringStartUp. closedDuringStartUp should then see exactly one request and an exit well within 15 s. handOverDuringStartUp becomes data-driven, with the stall either on the first privilege load or on the detail. Each row pins the exact request sequence. The version words are still asked for in the first-load row because they belong to the start-up. The r1 catalogue never appears, and the last detail request asks for idList r2. The log should show one setResoureInfo, one setOcrInfo, no setLoadFailed, no setResoureInfo carrying r1, and an exit within 15 s after closeWindow.

The close-button scenario needs a real display, and tabsWithCatalogue already builds one inline with Xvfb and xdotool. I move that into an XDisplay helper with start, name, click and showsWindow, and add pid() to ViewerRun so that window searches can target a process. I drop --sync from the click because the second close lands where the pointer already is, and a move that waits for the pointer to arrive then waits a long time.

The new test reopenedWhileClosedViewerEnds clicks close and waits until the first viewer's window is gone. It then starts r2 and waits for r2's resource info in the log. Next it checks that exactly one viewer is still running, that this viewer shows a window, and that the second viewer, if it exited, did so with code 0. The log must hold exactly one setResoureInfo and no setLoadFailed, and the r1 catalogue must never have been requested. A final click on close must end the shown viewer. catalogueWithStalledStream no longer belongs in this file once the helpers change; I should check that its coverage is still kept somewhere else.